The comment on the view's row accessor mentions an address of row -1 that was kept beside ViewPointer, but never says what that value was called. Readers who meet that name elsewhere can't connect it to this comment. The comment should name it.

Row(r) reaches every row from ViewPointer plus r times ViewPitch. The comment above it explains why no pointer to row -1 is kept: that address would lie before the buffer, so it is never formed. That part is right. But the comment only describes the value ("the address of row -1 beside ViewPointer") and never gives its name, ViewPointerMinusPitch. Anyone searching for that name lands nowhere.

The fix is to put the name in parentheses and keep the rest of the sentence as it is. I am not adding a field or an accessor under that name. Doing so would bring back the very pointer the comment says is never formed. The accessor's behaviour stays exactly the same, so no test is needed. The span-drawing work going on nearby does not depend on this wording.